The test that makes files and a folder whose names are not valid UTF-8 leaves them behind. The temporary folder's own removal cannot name them, so each run leaves clutter in the temp directory. The test should clean up what it creates, so that runs leave nothing behind.

The test ANameThatIsNotUtf8NeverStandsForAnotherFile writes u\xFF.jpg and a folder d\xFE holding inside.jpg beneath the test's temporary folder. It then checks that a lookup never resolves one of them to its twin. The temporary folder removes itself when it is destroyed, but it goes through QString paths. Probably those bytes do not survive the decoding, so it cannot spell these names, fails to delete them, and so cannot remove the folder either.

I will delete them with the raw byte paths. At the end of the test I call ::unlink on the file and on d\xFE/inside.jpg, and then ::rmdir on the folder, in that order because rmdir needs the folder empty. That needs <unistd.h>. I ignore the return values. If a call fails, only the cleanup suffers, not the assertions. A later look at the temp directory after a run would confirm nothing is left.